When saving a new row fails, the list does not reliably drop a row that the save took back. The decision rests on whether the row count changed, and that can miss it. Any failed save of a shown or new row should leave the list showing its rows as they are now, the same as after a refused delete. The one exception is a refusal from another workstation's lock, where nothing was written.

Today TrappedWrite rereads the list on failure only when `correcting` is set, meaning an edit is open and is not an AddNew. For a new row, SaveRow counts the list's rows before the save and again after a failure, and calls RereadAfterRefusal only if the two counts differ. That guess is fragile. A taken-back row can leave the count unchanged, for instance when a row appears or goes elsewhere in the meantime. DAO's RecordCount is also probably not a dependable total. It also treats new rows differently from corrections, and it ignores LockedElsewhere, which the correction path honours.

I'll rename the parameter to `rereadOnFailure` and have SaveRow pass `edit_.IsOpen()`. A failed save of either a correction or a new row then rereads, unless LockedElsewhere shows nothing was written. The count helper and the count check go away. The header comment and the catch comment need to describe this.

One behaviour changes: a failed save with no edit open no longer triggers the count-based reread. I should check whether any caller relies on that.

Tests should cover three cases. A failed new-row save rereads even when the count does not change. A correction refused by another workstation's lock does not reread. A new-row save refused the same way does not reread either.